Switching 64-bit filesystem redirection is split between a free helper in its own header and the session's redirection object. I want the redirection object to own this fully, so callers no longer need the extra helper. The prerequisite checks must behave exactly as they do now.

Today both the custom-prerequisite evaluation and `SwitchTo` go through `SetRedirectionOff(s, off)` from redirection_switch.h. The helper probably skips the OS call on 32-bit Windows and when the state already matches. In `EvaluateCustomPrerequisites`, redirection is only turned off when `s.InstallAs64Bit && s.os.OsIs64Bit`, and afterwards it is restored to `wasOff`. I will give the redirection object a method that leaves the state alone when it already matches and calls `SetOff` otherwise, and use that in `EvaluateCustomPrerequisites`. Because `off` already requires a 64-bit OS there, no OS check is needed in that function.

`SwitchTo` already returns early when the state matches. It does need the 32-bit guard, with a short comment, so it still adds its result line without aborting on 32-bit Windows. I still need to search for other includes of redirection_switch.h before deleting it. Tests should pin down these points:
- The state after evaluation matches the state before it.
- Nothing is toggled when the state already matches.
- On 32-bit Windows, `SwitchTo` does not abort.